The chain reader tests carry a randomized "deep chain" export test and a fixture that exists mainly to serve it. The test builds 30 random jobs on top of each other, then walks the whole disk byte by byte to rebuild the expected data runs. That makes it heavy and hard to read, and its failures are hard to diagnose. Only the focused export test, which checks that zero blocks inside data and empty windows come out as holes, should stay. It should be self-contained and still check the export digest, the exported bytes and the file's data runs.

Right now the export tests share a `ChainExport` fixture. It owns a `TempDir`, a `storetest::StoreBuilder` and an output path. Its `Exported` helper runs `ExportDisk`, compares the result to `built.sha256At`, and reads the output back through an `istreambuf_iterator`. Two tests use it. The first is the focused hole test. The second, `ADeepChainExportsTheDiskItsJobsMadeUp`, seeds an `mt19937` and stacks 30 jobs of random extents from `RandomExtents`. It compares the export and 20 random `Read` calls against `bytesAt`. It also rebuilds the expected `dataExtents()` from a `vector<bool>` of length `kDisk`, one byte at a time.

That second test is what I want gone. It loops over every byte of the disk more than once and builds many jobs. When it fails it reports a mismatch somewhere in a randomly generated chain, with only the read offset streamed into the message. That tells me little about which rule broke. The focused test pins the behaviour I actually care about here: an incremental job that stores zeros over data, plus a window with nothing in it, both end up as holes in the exported file. Whether a randomized chain check should live somewhere else, perhaps next to the store's own tests, still needs a look. I won't assume it already exists.

Once the deep-chain test is gone, the fixture has one user. A fixture with a single test just hides the setup, so I'd rather turn it into a plain `TEST(ChainExport, ...)`. That test declares its own `kWindow`, temp dir, builder and output path. I inline the export call and keep the `EXPECT_EQ` against `built.sha256At(incremental.jobId)`. That way the digest check still sits beside the byte check and isn't lost when the helper goes. To read the file back I use `storetest::Slurp` and convert the string to `Bytes` before comparing with `bytesAt`. This avoids keeping an `istreambuf_iterator` dance in this file for one call.

With the random test gone, `RandomExtents` has no caller and goes too. So do the `<random>`, `<optional>` and `<iterator>` includes, which only served it, the `optional<Manifest>` chain and the iterator read. `<fstream>` and `<vector>` stay. The `DataRuns` helper and the other `ChainReaderTest` tests stay as they are. I should confirm `storetest::Slurp` is declared by a header this file already includes. If it isn't, I need to add that include or expose the helper from the store test support.

There's one subtlety in the kept test. It needs the same expectations as before: the exported bytes equal `bytesAt(incremental.jobId)`, and `DataRuns(out)` is exactly {0,4096}, {8192,4096} and {2*kWindow+20480,4096}. That means the zeroed block at 4096 in window 0 and the untouched window 1 both read as holes. The full job writes fill 1 over {0,12288} and one block in window 2. The incremental writes fill 0 over {4096,4096}. The two comparisons check different things: the digest confirms `ExportDisk` hashed what it wrote, and the byte comparison confirms the content.

The test should therefore pin three things: the digest `ExportDisk` returns, the full byte content of the output, and the file's allocated runs. Dropping any one of them would let either a wrong hash or a filled-in hole slip through. After restructuring, I'll run the suite to make sure the test still passes and that nothing else in the file referenced the removed fixture or helper.